A request whose value is cut off at its end is still not recognised when the cut falls inside an escape that only appears after an outer layer is decoded. An example is percent escapes written as JSON escapes, cut inside the last one. The incomplete tail is trimmed only where it sits at the top level. The result is that the withheld note is missing for such nested forms. Every decoded form of a cut-off text should have its incomplete end dropped before it is decoded further. A dangling "&#5" must never turn into another character at any depth.

Today the cut-end handling is spread out. `htmlDecoded` stops at a final reference that has no ";" when it touches the end of the text, so "&#5" stays literal. `withoutCutEnd` strips the cut escape or reference, then trailing U+FFFD. It also strips a trailing high surrogate and a UTF-8 lead byte read as Latin-1 that has too few continuation bytes after it. All of this acts only on the text it is handed. A cut that surfaces one level down, as in "\u0025E7\u0025A0\u00258" decoding to "%E7%A0%8", is never trimmed, and the partial "%8" spoils the match. The special case in `htmlDecoded` is also blind to depth, and it mixes "is this text cut off" into a general decoder.

I want one rule. In the cut-off path of `serverTextForms`, each form has `withoutCutEnd` applied before it is decoded further. That makes the break in `htmlDecoded` redundant, so I drop it and let the decoder be a plain decoder again. The header comment for `withoutCutEnd` has to say it is applied to every form. The Latin-1 lead-byte heuristic can go too: a Latin-1 reading is re-read as UTF-8 among the forms, and the split character then shows up as U+FFFD, which the existing loop already chops. That heuristic also risked chopping real trailing characters such as "Ã". I stop chopping a lone high surrogate as well, because a split surrogate pair leaves its high half, and that half is the genuine head of the value that the prefix match should see. I still need to confirm that the `serverTextForms` cut-off path really applies the trim per form at each depth.

A test should pin the nested case: a JSON-escaped percent sequence cut inside the last escape must give the withheld note. The existing cut-inside-percent and cut-after-first-byte rows must still pass, and so must the emoji rows, with the surrogate now kept.